When the configuration is incomplete, the program writes its default settings back to the file. An empty file is read a second time after one short pause before it is treated as truly empty. An editor saving in place truncates the file first and writes it afterwards, so a save that is slower than that pause, or a steady rhythm of saves, can make a file that is only mid-save look empty. The defaults then replace the user's settings. An empty file should count as empty only when it stays empty over a longer spread of rereads.

Today `writeDefaultsIfIncomplete` reads the file and returns false if the read fails or the file already has a command prompt. If the file is empty, it sleeps once for `kEmptyFileSettle` (50 ms), reads again, and gives up if the new bytes have a prompt. One check at one fixed delay is weak. An editor that takes longer than 50 ms between truncating and writing is missed. A tool that saves on a regular beat can also keep landing its truncation exactly where both reads fall.

I will replace the single delay with a short table of pauses: 20, 50 and 80 ms, 150 ms in all. I loop over it, rereading after each pause for as long as the read succeeds and the text is still empty. I choose unequal pauses over one longer sleep or an evenly spaced poll, so that no fixed save rhythm can meet every read. The total stays small enough not to stall startup noticeably.

The prompt check moves after the loop so it judges the final bytes. A failed read leaves the loop and returns false. A non-empty file leaves at once with no waiting at all. The decision under the lock, `settledEmpty`, stays as it is. Its comment only needs rewording to say "after reads that were not empty" instead of one settled read.

A test should pin two things down. A file that another thread fills some tens of milliseconds after it was emptied must be left with that thread's content. A file that stays empty throughout must receive the defaults.